The vectorised block-elimination kernel only handles steps with no division. The other bringThrough, whose steps divide each column by its pivot, still runs every block through the slower scalar side-by-side loop. The kernel should cover that reduction too, while this caller keeps its current results.

Here bringThrough copies each full block of kEliminationRows steps into W. It hands that block to eliminateBlock along with A's columns from k1 onward, and the scalar daxpy loop finishes any columns past `done`. The kernel is gaining an optional pointer to the pivots. When the pointer is non-null, each step divides the row by its pivot and eliminates with the negated quotient. This is what the other reduction needs. I am choosing a pointer argument over a second entry point so that both callers keep sharing one path-selected function. Inside, a template flag keeps the plain case free of any per-step branch.

This caller does no division, so it passes nullptr and should behave exactly as it does now. The kernel's step loop now also reaches the last row, but without division that step has no rows below it, so it probably changes nothing. A test should check that this path's output stays bitwise identical on full blocks, on a short final block, and when the column count is not a multiple of kLanes.